Saving a generation to the history currently happens on the spot, while the user waits, and a program killed in the middle of an append can get in the way of the next one. The history should be written without holding up the windows, and a writer's death should cost at most the line it was writing. A failure to keep an entry should be told to the user once for each distinct reason, not once ever. Reopening an entry should place its window the way the menus would. The generator result tests must keep passing once history handling works this way.

The results test class currently has four history tests. They build a `HistoryStore` on a temporary `cronologia.jsonl`, hand its address to `WindowManager::SetHistory`, click a generator's `Command1`, and right away check `store.Load()` or the history window's `entries` list, `text` pane, `skipped` label, `filter` combo, and `reopen` and `clear` buttons. That only works while `Generated` appends in the same call and then refreshes the open history window. After the append, the tests treat the file and the list as final.

This changes. `SetHistory` now takes a path, and the window manager keeps its own history keeper, which does the writing. `Generated` only queues the entry; the open history window lists it once it is written, so `ShowHistory` no longer calls `Refresh`. The failure message is now shown again whenever its reason differs from the last one shown. So these tests no longer compile, since nothing takes a `HistoryStore*` any more. Even if I passed them a path, they would race: a `Load()` right after a click can find nothing yet, and the list count can still be zero.

One option is to keep them here, switch them to the path form, and call `WaitForHistory` before each check. But they test the history: survival across a restart, the rolls kept per entry, counting damaged lines, filtering, and asking before clearing. None of that is about the generator windows this class covers. The writer's crash behaviour already gets its own tests next to `HistoryStore`. The window's accessibility gets a check among the accessibility tests. So I am taking these four out of this class. Their behaviour still needs a home with the history window's own tests, and I still have to check that this exists or write it, so that none of it quietly goes untested.

With the tests gone, several includes lose their only users in this file: `QJsonArray`, `QListWidget`, `QPlainTextEdit`, `history/HistoryStore.h` and `ui/results/RollDetails.h`. I am dropping those. `QFile`, `QLabel`, `QComboBox`, `QAction` and `QJsonObject` stay, because the remaining tests or the shared helpers plausibly still use them. I also need to check that no fixture member or helper further down relied only on the removed tests. The temporary `folder_` is probably still used by other tests, so it stays unless the compiler says otherwise.

Whoever rewrites these checks has edge cases to keep. The newest entry comes first, so row 1 is the earlier generation. A partial last line and a non-JSON line count as two skipped lines, and the `skipped` label's text starts with "2 righe". Refusing the clear question leaves the one entry in place. Reopening the character entry restores its step list in "Dettagli dei tiri". Reopening treasure restores `Label13` and `Text1` and enables `Command2` and the `copia` action. Each of these needs `WaitForHistory` before the file or the list is read.

Reopening now has placement rules too. A window already on screen is simply shown. A small window opens owned by a visible character window. A large generator (forms 1, 3 and 5) takes the place of the one on screen. A test should pin down which windows end up visible after reopening from each of those states. It should also check that a repeated failure with the same reason shows a single message, while a different reason shows another.